The decode-budget header still names its functions in PascalCase (DecodeBudget, SetDecodeBudget, FrameBytes). Most of the imaging code is moving to lowerCamelCase for functions and m-prefixed members. This header should follow the same style so that callers read consistently. Behaviour must stay exactly the same.

This header declares the process-wide budget getter and setter and defines the inline helper that works out the bytes for a whole frame. Other imaging files are switching to lowerCamelCase function names, for example ensureVips, open, storedSize and decodeJpegScaled. Keeping PascalCase here would leave call sites mixed. So I rename DecodeBudget to decodeBudget, SetDecodeBudget to setDecodeBudget and FrameBytes to frameBytes. The constants keep their k prefix, because that style stays in use elsewhere. I am renaming rather than adding aliases, since aliases would keep both styles alive.

The definitions in the matching source file need the same rename. The atomic store with its fallback to kDefaultDecodeBudget for values of 0 or less stays as it is. Comments in the JPEG and picture-source headers that mention DecodeBudget() should be updated too. Every caller of these three functions probably needs a look, including tests and tools that set the budget. No logic changes, including frameBytes' overflow guard, so existing tests only need the new names and should pass as they do now.